The editor's command test file has two tests that no longer pull their weight here. One checks that a typed character replaces a selection and that a single undo brings the text back. The other wires up the command-processed, user-command and context-help events to check how user commands and help are routed. We want both tests and their private event helpers out of this file, with every other test left as it is. This fits a wider tidy-up of the test suite, where the random-run harness is also losing its per-command trace output.

Two tests are coming out of this file. TypedCharacterReplacesSelectionInOneStep selects "hello" in "hello world" with PlaceCaretAndSelection and types 'J' through ecChar. It then expects "J world", and after one Undo it expects the original text. UserCommandsOnlyReachTheirEventAndHelpGetsTheWord sets OnCommandProcessed, OnProcessUserCommand and OnContextHelp to free functions that write into a ProcessLog. It sends ecUserFirst + 5 and checks that the text is unchanged. It then sends ecContextHelp with the caret on "words" and checks the help word and the exact order of the logged commands. That order is the negated user command first, then the user command, then ecContextHelp.

I am removing them rather than rewriting them. The point of the work is to slim this file, not to change what the editor does. The event test also brings a whole anonymous namespace of callback plumbing, and nothing else here needs it. Before I delete anything, I still need to check where these behaviours end up tested. The first test covers selection replacement being a single undo step. The second covers user commands skipping the normal handling and context help picking up the word under the caret. If they are not covered somewhere else, we lose that coverage, and I should say so openly rather than assume it.

The anonymous namespace holding ProcessLog, OnProcessed, OnUser and OnHelp has to go too, or the unused static functions will trigger warnings. I need to check that no other test in the file uses those names. I also need to check whether std::vector or TProcessCommandEvent is still used elsewhere, so I don't leave a stray include or break one that is still needed. BadInputDoesNothing ends right where the namespace starts, so its closing brace has to stay whole.

Alongside this, the random-run harness drops its VT_TRACE printing. Its header comment now says the report lists what ran since the text was last cleared. Nothing new is being tested here. The check is that the file still builds cleanly and the neighbouring tests pass unchanged. The rest of the typing, IME and command tests should stay exactly as they are.